The editor's saturation slider now runs through its own arithmetic kernel, with portable, AVX2 and AVX-512 paths, instead of the lookup-table route. Nothing yet checks that this kernel gives the same bytes the table route gives. A subtle rounding slip would shift colours in the editor without anyone noticing. I want exhaustive coverage: every one of the 2^24 colours, at every non-neutral slider position, on every kernel path this processor runs, compared byte for byte against the table route.

This test file already checks the HSL kernels against the table route across all 2^24 colours, using m_allColours, m_target, m_expected and firstDifference. The editor's saturation goes through ApplySaturationScale with a scale p.Sf, and no test exercises it. Its input is just a pixel plus that one scale. So sweeping every colour at every position the slider can produce covers everything the kernel can see. Each position maps to a scale through saturationScaleFor. I iterate from Adjustments::Min to Adjustments::Max and skip Adjustments::Start, because the start leaves the picture alone. I make this a data-driven test with one row per position, so a failure names its position. I also prefix the mismatch message with the position.

As the reference I use ApplyHslByTables with an HslParameters whose Sf is set, and I compute it once per position into m_expected. Then, for each path in availableKernelPaths, I force that path and check that forceKernelPath returns it. I fill m_target with 0xEE so that unwritten pixels show up, and I run ApplySaturationScale with no progress callback. firstDifference needs a Params only to describe a mismatch, so I pass all −1 to mark hue, saturation and lightness as unset.

Under AddressSanitizer, running all 16M colours per position per path is slow, so I keep only positions divisible by 25 there and leave the full sweep to the release build. The header for Adjustments has to be included. Separately, the benchmark should time the editor path next to the table route. The AVX2 kernel still needs a look to confirm its select-by-blend logic matches the AVX-512 one. This exhaustive test is what would expose any difference.